Several level-object test files each carry their own copy of the same loop, which cuts a saved record at every byte and expects each truncated read to return null and get cleaned up. The copies differ slightly, for example in whether log output is captured around them. This check should live in one shared place so every object type's tests run it the same way.

In the text and number objects test, CutAndHostileRecordsFail saves each object, opens a CLogCapture, and loops cut from 0 up to but not including bytes.size(). Each pass calls ReadBytes on the prefix, expects nullptr with the cut index in the failure message, and calls Destroy on the result. The skip button, static, particle system, anim and button tests hold near-identical loops. Some wrap them in a CLogCapture and some do not, and the reader function and return type differ from file to file.

I plan to add a shared helper, ExpectEveryCutRefusedBy, in a new record_checks header. It takes the byte vector and a callable that reads a prefix, and it keeps the same bound, the same nullptr expectation, the cut index in the message and the Destroy call. Passing a lambda lets each file keep its own ReadBytes or Read and its typed pointer. Whether the helper captures the log itself still needs deciding. If it does, the log capture in this test stays around the hostile font-name case that follows.